VariableTemplate::filledBy decides whether an object is a CDDVariable by using a raw dynamic_cast. It should use the project's common object-casting route instead, so that the type check behaves like the other object type checks in the codebase.

Today filledBy first looks up the catalogue item with variableItem. Only when that item is non-null does it dynamic_cast the CDDObject to CDDVariable. It returns a Filled pair only if the cast succeeds, and otherwise it returns a pair of nulls. The cast is the single place where this code uses the language RTTI directly. Since a header named core/ObjectCast.h exists, the project probably has a shared helper for these checks, perhaps one that relies on the object model's own type tags, and this call site should go through it.

I'll include core/ObjectCast.h and swap the cast for objectAs<CDDVariable>(object). The surrounding logic stays as it is: the item check, the null fallback and the pairing. I still need to confirm that objectAs returns nullptr on a type mismatch, and probably on a null object too, just as dynamic_cast does. A test should check that a real variable with a catalogue item yields both pointers, and that a non-variable object with an item yields the null pair.